The dial blocker's modem link loses track of the modem in two ways. A late answer, or chatter after a hang-up, can be read as the answer to the wrong configuration line, so every later answer is off by one. Worse, when a +CGDATA packet session ends, 27.007 has the modem answer OK and return to command state. The blocker stays in data mode and keeps passing the program's bytes to the modem unread. The link should recover when answers fall out of step, and it should leave data mode whenever the modem is plainly back in command state.

Today configuration is a fixed list of lines. The first line carries the Escape in front of the required ATE0V1Q0S3=13S4=10S5=8, and each answer is taken as belonging to whatever step is current. Nothing checks that a query such as ATS2? or AT+CMGF? got exactly one information line before its final result. So a NO CARRIER, or an OK left over from before the hang-up, or an answer that arrives after its step timed out, is credited to the next line. From then on the record learns wrong values, and a step may even count as answered when it never was. Data mode has a similar blind spot. It ends only at NO CARRIER or at the blocker's own hang-up. The comment already admits a far end can fake NO CARRIER, but it does not cover a modem that legitimately returns to command state with OK.

The fix for the first problem is to treat the configuration as something that can be out of step. I split the Escape off into a step of its own, a Drain. It sends Escape and then discards whatever the modem says until it has been quiet for kQuietTime, or until kDrainTime has passed if it keeps talking. That clears the modem's leftovers after a hang-up. Steps get kinds (Drain, Required, Set, Query), so the reader knows what to expect from each. A Query counts its information lines in answered_. Any of these sends the configuration back to the drain through OutOfStep: the information line seen twice, an information line together with an error, a step not answered in time, or a final result while nothing is outstanding.

I could try to resynchronise in place, by skipping a line or guessing which command a stray OK belonged to. With echo off, though, nothing in an answer names its command, so any guess could be wrong again. Starting over from a quiet modem is slower but certain. To keep a modem that never settles from looping forever, resyncs_ counts restarts since the last Restart. After kMaxResyncs the link probably gives up into NotAnswering, and I still need to check that path. Forget and Begin carry the shared bookkeeping: clearing what is outstanding, and choosing whether to begin at the drain or at kFirstLine. The header says the drain runs after a hang-up only, so the other entry points probably begin past it. A modem that answers a query with OK alone, and so gives no +CMGF: line, is not out of step. It simply leaves the message format unknown, and then no message is sent.

For data mode, EndsData looks in tail_ for "NO CARRIER" anywhere, and for a final result standing on a line of its own: "\r\nOK\r\n", "\r\nERROR\r\n", "\r\n+CME ERROR" and "\r\n+CMS ERROR". Requiring the CR LF framing keeps ordinary payload that happens to contain "OK" from matching. A far end can still send these exact bytes. That makes the blocker stricter than needed, never laxer, and I state it in the header alongside the NO CARRIER case. The tail has to be long enough to catch a word split across reads, which is why kDataTail is 16.

The companion design comment's state table has to say that a final result as well as NO CARRIER returns to Command. The test harness also needs adjusting. Configuration now takes longer because of the drain, so the program should write AT and wait for OK before its real lines. The hang-up test needs a pause for the reconfiguration to finish before it checks the modem.

Tests should pin down four things. A +CGDATA session ended with the modem's OK leaves data mode, and a following ATD0900123 is blocked while only allowed numbers are ever dialled. A lost carrier still returns to checking. Beyond that, unit cases on the link should feed a doubled information line, an information line followed by an error, a late final result, and a timed-out step, and each should restart from the drain. A modem that stays out of step past the limit should end in NotAnswering.